The Windows end-to-end tests of kolve-b2b.exe --diagnose run under Wine with portal.ini pointing at portal.example.com, which they never reach. So the report's lines about the road to the portal (DNS, proxy, TLS, certificate, pinning) go untested. I want the Windows fixture able to aim portal.ini at a local demo portal, with its certificate pinned, so those lines can be checked end to end.

The Windows portal-window fixture today writes portal.ini from a fixed settings string whose Host is portal.example.com, with no TrustedCertificate. --diagnose under Wine therefore never connects to anything. The Linux diagnose test is also being reworked to build its settings around a demo portal server. On Windows I would rather not rework Configure, because most tests there, such as the fake-runtime failure cases, do not need a portal. Instead I am declaring a separate helper that tests call after Configure. It rewrites portal.ini's Host line to the demo portal's host and inserts a TrustedCertificate line after it.

The certificate path is a Unix path on the host, but the Windows program under Wine sees it through the Z: drive. So the helper prefixes "Z:" and turns slashes into backslashes. It should assert that the Host line is actually present, so that it cannot silently do nothing. Tests that use it should declare the DemoPortalServer before calling it, so the server outlives the diagnose run. They should then expect the DNS, proxy, TLS, certificate and pinning lines to pass, and the portal's host not to appear in the report.